The start-up configuration opener writes the application look into the Settings section of the configuration file and flushes it on every launch. The main window also needs to apply and record the look, so this should be the window's job, not the opener's. The opener should only make sure the configuration folder exists and open the file. The start-up test still expects the look to be written there and needs to follow.

Today OpenConfig makes the parent folder with wxFileName::Mkdir in full mode, builds the wxFileConfig, writes kApplicationLook under the Settings/ApplicationLook entry, and flushes. The main window is about to own the look through a CApplicationLook built on its profile, and its constructor calls OnApplicationLook(kApplicationLook), which writes the setting. If the opener keeps writing the value as well, there are two writers of one entry. So I am dropping the write and the flush from OpenConfig and rewording its header comment to say it makes the folder, and that the main window writes the look at every start.

The start-up test currently pre-seeds a different look value, opens the config, and rereads it expecting kApplicationLook. That no longer describes the opener. I'm renaming the test to cover the second-instance prompt and the folder creation. It removes the config folder first, so the Mkdir path is really exercised, asserts that OpenConfig returns a config, and asserts that the folder is a directory afterwards. The single-instance half of the test stays as it is. Whether the look really gets written at start belongs in a window-level test, probably next to the other main-frame tests, which I still need to check.